At start-up, the table build and the table-state setup do nothing. The 136 tile images are never laid out, and leftovers such as a half-open win confirmation or a stray hand count survive. Start-up should leave an empty table with its wall laid out and the hand state and win confirmation at rest, the same as between two hands.

Today BuildTable, SetUpTableState and ResetWinDialogState are only declared in this hooks header, and their bodies in the stub file are empty. Start-up therefore calls hooks that do nothing. The hand code already has what is needed: ClearTable lays out the table, and ResetHandState puts the hand state back to rest between hands. Rather than fill in stubs, I'll move the two table hooks into the hand header beside PrepareNextHand. BuildTable calls ClearTable. SetUpTableState calls ResetHandState and then ResetWinDialogState. That last one belongs with the offer code, which owns WinMode, WinConfirmAnswer and winDialogState. It sets them to 0, 0 and 1 respectively. The hand file then needs to include the offer header.

The declarations and the stub bodies go away together. Callers of these functions probably need to include the new headers, which I'll check. A start-up test should seed WinMode 2, winDialogState 2 and a stray HandCount. It should then expect 136 MJ_Image elements, each hidden but with a positive width. It should also expect WinMode 0, dialog state 1 and HandCount 0, with the player name and a WildTile of -1 kept intact.